When the process is at its process or thread limit, starting a long operation behind the progress dialog fails because no worker thread can be created, and the operation never completes. The work should still run and finish in that situation, just without a background thread.

ProgressDialog::Run arms the show and refresh timers, moves `work` into a lambda, hands it to a new std::thread, runs a local event loop until WorkerEnded arrives, then joins and hides. When the system has no thread to give, the std::thread constructor throws std::system_error, and nothing in Run catches it. So the operation is lost over what is only a resource limit.

I'll wrap the thread creation in a try and, on std::system_error, call `work(CancelRequested, progress_)` directly on the calling thread and return, skipping exec, join and hide, since there is no thread to join and no WorkerEnded to wait for. Because `work` may still be needed after a failed construction, the lambda has to capture it by copy rather than moving it away first. While it runs inline, the event loop does not spin, so the dialog probably won't repaint. The analysis pool gets the same fallback and keeps whatever workers it managed to start. A test should force thread creation to fail and check that the work still runs once and that Run returns.